A search is given a whole-search time limit, so a large fetch from a slow or distant server can run out of time and return nothing, even though many records had already arrived. Distant fetches are also slowed by their many round trips. The limit should apply to each wait for the server. A fetch that breaks off should still return the records that came whole, with zLastError saying what is missing.

Today `TimeoutSeconds` bounds the whole search from its start. Records come in pieces sized by `NextPiece`: 100 with the search, then about `kPieceBytes` (128 KiB) judged by the records so far, capped at `kMaxPiece`. On a connection error, `TakeConnectionError` overwrites the result with an empty `TZSearchResult`, so records already fetched are thrown away. I make it a plain `ConnectionError` that returns the text. The caller can then keep the whole records and append what did not come. I also time each wait, not the whole search, and a piece that misses its limit ends the fetch. A wait handler that answers False still gives up the whole search, and the existing test expects zero records returned.

Raising the limit fixes no case in general. Bigger fixed pieces hurt because ZOOM's cost per answer grows with the square of its records. So the piece size adapts. It doubles while the round trip outweighs decoding and halves when decoding dominates. On a slow server it holds what the server's shown speed brings in a quarter of the limit. These header comments need to follow the new behaviour. Tests should pin down three things. A 5,000-record fetch should take between 2 and 25 presents. Five times the records should cost under eight times the thread CPU. And a 200 ms round trip should stay within the distant-fetch benchmark target.